Today an application can only be asked to quit by its display name, and two different apps can share one, so a caller that knows exactly which app it means may quit the wrong one. We need to quit by desktop-file id instead, and never this app itself.

Right now AppQuitter offers quitByName, which asks the first running application whose display name matches. A display name is not unique: two apps, for example org.a.Notes and org.b.Notes, can both show as "Notes". A caller that already holds the desktop-file id has no way to say which one it means. I want a sibling, quitApplication(desktopId), that scans registry_.runningApplications() and compares bundleIdentifier exactly. Like quitByName, it skips isSelf, logs "terminating {name} (pid {pid})", and returns whatever registry_.requestQuit reports. I am not reusing the name path with a different key, because the id is the only trustworthy handle here.

For edge cases, an empty id returns false without scanning. The match is case-sensitive. Our own id matches nothing. When nothing matches, I log "quitApplication no match for {id}". If several processes share an id, only the first one is asked.

The test should cover several things. Two apps share a display name. Quitting "org.b.Notes" requests only pid 31. Self, a display name, a different-case id and the empty string all return false, log the no-match line, and add no request. The header needs a declaration with a comment.